When someone asks for playback many times in quick succession (clicking the play button repeatedly, say), each request seems to do the full work of starting a playback. Requests that are already replaced before their turn should not open the sound device, and only the last one should be heard. Without a sound server, a burst of requests should give one "Sound Playback Error" box, not a stack of them. That box must not block the rest of the program while it waits for OK. After a playback takes its samples, the shared sound buffer should be empty, so the recording is not held in memory twice.

The playback thread takes its samples from the global `Sound1.Channels`. The existing test, which checks that a playback plays its own copy, overwrites those globals right after `play()` and expects the sound to be unaffected. That only holds while the thread copies at once and the globals stay full. I want the playback to move the samples out instead of copying them, so the interleaved buffer is the only copy held while the sound plays. The interleaving and page-release work elsewhere points the same way. Once the samples are moved, an overwrite that lands before the take-over would become the samples that play. So that test must first wait until `Sound1.Channels` is empty and only then write into it. The point of the test stays the same: a later request must not change what is already playing.

With quick repeated requests, I expect each one to be handled in turn today: each opens the device, plays at least its start, and on failure reports its own error. Queuing every request is wasteful, and so is letting each one open the device and then stop it. The better behaviour is to let a newer request replace an older one that has not yet taken its samples, so the older one never reaches the device. The tests count this through `WaveOut::OpenCalls()`: ten back-to-back `play()` calls, or twenty in the no-server case, must raise the count by exactly one.

For the audible result, I capture the monitor output and look for the last request's tones with `findExact`. To show that no earlier request leaked through, I look for the first sample whose magnitude is above 100 and require it to sit no earlier than that match. The capture is interleaved stereo, so the frame offset is doubled. After the playback the tests also check that no error message was recorded, that `Sound1.Channels` is empty and that the play button is enabled again.

The no-server case needs two tests. With the recorder seam, twenty requests must produce exactly one message with the caption "Sound Playback Error", and `blocksOtherWindows` must be false. The recorder only reports what was asked for, though, so a second test uses the real box: `Dialogs::setResponder(nullptr)`, another window with its own button, and a timer probe. The probe runs in whatever event loop is current. If the box were shown with its own blocking loop, the probe would still find it and close it, so the test fails on its expectations instead of hanging.

Inside the probe I record whether the box is modal and whether `QApplication::activeModalWidget()` is set. I then send two mouse clicks through the other window's handle, the way the window system delivers them, and press OK. I expect no modality, no active modal widget and two clicks counted. After a short wait, no `QMessageBox` should be left among the top-level widgets, because the box should delete itself when closed.

Both no-server tests re-run themselves in a child process without the server when they are not already running that way, following the pattern of the existing tests. The new test code also needs the headers for `QMessageBox`, `QPushButton` and `QTimer`. On the code side, the playback code probably needs a pending-request slot that a newer request overwrites, a way to report an error only once for a burst, and an error box that is shown non-modally and deletes itself on close. All of that still needs a careful look in the playback and dialog code.